The short-text and name kernels all depend on one limit: a text is handled on the fast path only when it and its terminator fit in two 64-byte halves. Today that limit appears as a bare 128 in many places. It is the sentinel length that means "take the long way", the bound on the second-half scan, the value returned when no special byte is found, and the cutoffs in the name converters. Nothing ties these uses together or records why the number is 128. The limit should be stated once, with its reason, and every kernel should use it. Behaviour should not change.

In this file, scan_short_text starts a text_scan with len 128. It scans the first 64 bytes. It scans the second half only when at least 128 bytes remain before the page end. Afterwards it resets len to 128 if the text plus its terminator is not addressable. next_special returns 128 when no special byte is left. encode_short loops while k < 128. Each short_*_of kernel returns TEXTCODEC_LONG when len is 0 or at least 128. In the name converters elsewhere, name_raw_text_to_kel and name_to_raw_in_two_blocks use the same number as their cutoff. So 128 means three things at once: "not a name", "no special byte", and "enough room for two halves". It is written out separately each time.

These meanings only agree because 128 is 2 × 64, the two halves scan_half covers. If anyone changes one occurrence and not the rest, a kernel could treat a 128-byte text as short, or read a special-byte mask past hi. I want one named constant next to textcodec_name_kernel in the shared header. It should be NAME_END = 128, with a comment saying a name is shorter than NAME_END so that it and its terminator fit in two halves, and that kernels report NAME_END for "not a name". A static_assert that NAME_END == 2 * 64 ties it to the half width.

I considered two constants, one for the sentinel and one for the scan span. The code depends on them being equal, though. next_special's NAME_END result is compared against the same bound that ends encode_short's loop, and the length sentinel must be at least every possible found length. Splitting them would invite exactly the mismatch I want to prevent. I'm keeping the literal 64 as is. It is the half width, a different quantity, and the static_assert documents how it relates. I also considered deriving 128 from the vector type V, but the layout of lo and hi is fixed at two 64-bit masks regardless of V, so a plain constexpr fits.

I need to read each comparison carefully so nothing shifts. The condition here >= 128 in scan_short_text means both halves are readable, and it becomes here >= NAME_END. The guard s.len < 128 before unaddressable becomes s.len < NAME_END. In next_special, the middle branch at < 128 selects the shifted hi mask, and the final fallback returns NAME_END. The header comment on text_scan and the comment on next_special should name the constant too. The 64 + ctz arithmetic and the s.len - 64 shift stay unchanged.

Outside this file, the two name converters switch their 128 to NAME_END. I should grep for other bare 128s tied to this limit, such as load_short_text's own sentinel, which name_raw_text_to_kel and name_to_raw_in_two_blocks compare against this bound. Those probably want the constant as well, but I need to check each one so I don't catch an unrelated 128.

Since behaviour should not change, the existing conversion tests should pass unchanged. It is still worth pinning down the boundaries. Texts of length 127 should take the short path and length 128 the long path, both at the page end and away from it. A text with a special byte at index 127 should be handled correctly. A text with no special byte should run encode_short's loop zero times. Texts starting fewer than 64 bytes before the page end should fall back to the long way.